The ports report lines up badly. When a port named COM10 or higher, or a name the registry gives, shows up under "Other serial ports", it is printed in its own indented two-column style. Its columns do not line up with the eight numbered ports above it. The report should be one table: every row, including the header and the other ports, uses the same columns. The port column is as wide as the longest name, so a reader can scan it as one list.

Right now PortsReport prints a fixed header and formats the eight numbered ports with snprintf into a 4-wide name column and a 7-wide present column. Ports that are not numbers 1 to kPortCount are added as "  name  facts". Those rows have no PRESENT column and an indent that matches nothing else. A name like COM12 is wider than 4 characters, so a fixed width could not hold it anyway. I want to work out the name width up front. It starts from the length of PortName(kPortCount) and is raised by any longer name in the list. Then a single row lambda pads the name to that width plus two spaces, then adds present, two spaces and the facts. It builds the header, the numbered ports and the others alike. The others are always present, so they get "yes". This beats widening the snprintf field, because registry names can be any length. It also drops the fixed 32-byte buffer, which the numbered rows never fill.

The tests should pin two cases. First, a list containing COM12 widens every row, the header included, and puts COM12 under the "Other" line with "yes" in the same column. Second, an empty list gives the plain eight rows at the default width and no "Other" section at all. That second case is better checked as the full exact text than as a search for "Other".